When a window callback (for example, the one that renames thumbnails) throws while files are being renamed, the rename must still finish on disk. The failure must be reported. No renamed file may stay in the list under its old name. Leaving a file listed under a stale name misleads the user and breaks later operations.

The rename command tells the window about each file that gets its new name through callbacks such as thumbnailRenamed. If one of them throws partway through, the exception probably escapes before the later files are renamed, or before the list is updated. That could leave renamed files listed under old names, or a pending journal behind. I want a failing callback to be caught and turned into the report's error. The batch should keep going so every file reaches its new name, the list should drop the files that were renamed, and the journal should be cleared. I still need to check where the command calls these callbacks and make that path exception-tolerant.

The test adds a, b and c with the pattern "r#" and makes thumbnailRenamed always throw. It then checks four things: the report carries an error, listed() is empty, r1 holds "a" and r3 holds "c", and pendingJournals() is empty. It needs the stdexcept header for std::runtime_error.